The main dialog's title shows only the caption, so nobody can tell which sshd2_config it is editing, or whether that file exists yet. It should show the file's full path, using the platform's separators, and mark a file that doesn't exist until OK saves it. A file that exists but can't be read is not a new file.

The very first save also pops up a box just to say there was nothing to back up. That is noise and should go, while boxes for real news stay.

Smaller issues: the logo looks soft on scaled screens, the page sits against the dialog's top edge instead of level with the tree, and the tree has no accessible name.

Today OnInitDialog sets the window title from the template caption and never changes it. The logo is a QLabel that gets a PNG from resources, scaled down to fit, and takes the window title as its accessible name. The sheet is moved to the hidden marker's position. OnOK shows an info box whenever the last save has any notes. After a first save with no earlier file, the result always carries a note saying there was nothing to back up, so people see a box with no real news. The tests want that note kept in the result and in its message, so I won't stop the save from producing it. The dialog will decide instead, with a small check that ignores NoConfigToBackUp and counts any other kind of note.

For the title I keep the caption in m_strCaption, because windowTitle() will now include the path. The logo's accessible name should stay the bare caption, so it reads from m_strCaption as well. UpdateTitle builds the caption, an em dash, the path, and " (new file)" when m_bNewFile is set. GetConfigPath goes through QFileInfo, then cleanPath, then toNativeSeparators. This collapses a form like "sub/../sub" and shows backslashes on Windows. It is public so tests and callers can compare against it.

The path has to be absolute, and fixed once. m_directory is const and is used both by the load at start and by the save. If I resolved a relative directory lazily, a change of the current directory in between would point the title, the load and the save at different files. So the constructor's initializer makes it absolute with std::filesystem::absolute, using the error_code overload. If that fails, I keep the path as given rather than throwing from a constructor.

The "new file" state comes from the load report rather than a fresh existence check. The load has already told me whether the config was read and whether there was a problem. A file that is not read and has no problem is missing. A file with a problem exists but is unreadable, and saving over it is not creating it. After a successful save in OnOK I clear m_bNewFile and update the title before accepting, so the dialog's final title is true. I still need to check that ShowLoadProblems and RunLoadSequence keep configProblem empty for a plain missing file.

For the logo I switch to the platform picture control with the SVG resource, so it should stay sharp at any scale instead of being a downscaled bitmap. The qobject_cast now targets CPicture, so the control creation probably needs to make that control type for the template's picture item. This still needs a look along with picture.h. The sheet's top becomes the larger of the marker's y and the tree's y, so the page heading lines up with the tree. The tree gets the accessible name "Settings categories".

Tests should pin down several things. The title should name the full path and say "(new file)" before the first OK, and lose the mark after it. Reopening with the file present should show no mark. A relative directory should show in full even after the current directory changes back. An unreadable file should not be marked new. A first save should show no box while the result still holds the backup note. Picture tests at scale 1 and 2 help check the logo and the layout by eye.